The search result grid on the exchange page has an unlabelled third column; it shows the number of words in each chapter. Its header should read "Wörter". Headers must also never be cut off, because several fixed column widths are narrower than their bold header text. A 20-pixel column, for example, cannot show "Wörter". Hidden columns must stay hidden.

At the moment, ShowSearchResult fills the header row from a fixed list in which the third entry is an empty string. It sets each column to a fixed width from the widths table (120, 215, 20, 100, 0, 0, 75) and hides the columns whose width is 0. The header items are bold, but nothing checks that the bold text fits. With the new "Wörter" caption, the 20-pixel column would clip it badly, and other captions could also be clipped depending on the font.

Instead of hand-tuning new constants, I keep the widths table as a minimum. I measure each header with QFontMetrics on the grid's font made bold, which is the same font the items get, so I build it once outside the loop. Each visible column gets the larger of its table width and the text advance plus 12 for the cell margins. Columns with width 0 stay 0 and hidden, so the hidden-column rule now depends on the computed width, which is the same thing.

The test should stop comparing exact widths. It should check that the third header text is "Wörter", that each column's hidden state matches, that each visible width is at least the table value and fits the header advance plus a margin, and that the total shown width still fits inside the grid's frame.